The GUI runtime tests for the message loop have grown helper code that repeats what other GUI test files also need, and they check more than their names promise. The message-loop file has its own way of making an edit child and of starting a background poster thread. It also restates the accelerator table's contents before it tests the real keystrokes. I want these tests trimmed to what they are about, with common pieces shared across the GUI test files. The accelerator test should say plainly that a Ctrl+letter becomes the menu command and nothing else.

Today the message-loop test file keeps two free functions in its anonymous namespace. One is post_later, a Win32 thread procedure that sleeps and then posts two WM_USER messages. The other is press_ctrl, which fetches the EventLog singleton, types Ctrl plus a key and waits for an EV_MENU. The accelerator test also creates its edit field with a raw CreateWindowExA call. Another events test file has its own child() member doing nearly the same thing, so the same code lives in several places. A shared gui_helpers.h header now holds a make_child taking the parent handle, class name and id, and an optional style. I switch the edit creation to make_child(w.handle, "EDIT", 1). I still need to check that its default style keeps the edit visible, since the old call passed WS_VISIBLE and the test sets focus to it.

I move press_ctrl into the fixture as a member so it uses the fixture's log directly rather than reaching for EventLog::get(). Its behaviour stays the same. It clears events, types the key with Ctrl, pumps msg_wait(1) until an EV_MENU arrives or 5000 ms pass, and returns the last menu id or 0.

For the wait test, I replace CreateThread plus post_later with a std::thread and a lambda that captures the window handle. The 200 ms sleep stays, and so does the comment explaining that nothing is queued before it. Joining replaces WaitForSingleObject with a 5000 ms timeout and CloseHandle. The edge case here is that join has no timeout. If PostMessageA ever blocked, the test would hang instead of moving on, but PostMessageA does not block, so an unbounded join is acceptable. Join also avoids the leaked-handle path, but if an assertion returned early the still-joinable thread's destructor would call std::terminate. There are no ASSERTs between start and join, so the thread is always joined before its destructor runs.

In the accelerator test I drop the block that read the HACCEL through GetPropA with ACCEL_PROPERTY and compared CopyAcceleratorTableA output entry by entry. That checks how accel_add stores the table, not what the user sees. The real keystrokes already show each Ctrl+letter giving its entry id. They also show that a second entry for 'T' has no effect, and that the lookup goes through the edit's parent. I rename the test to end in "AndNothingElse" so the name states the second half of what it asserts. After each press, no WM_KEYDOWN or character event for the letter follows. I also shorten that comment.

The includes change to match. I add <thread> and the gui_helpers header. The log member must already exist on the fixture, because the test bodies used log.count before this change. That makes the member press_ctrl valid.

What the tests should still pin down is the following. msg_wait(0) drains both posted messages once the first arrives, with exactly one WM_USER+1. Each of T, E, R and K gives ids 16 to 19 and leaves no keydown or char for the letter. A duplicate entry does not override the first. Ctrl+E typed into the focused edit child still yields 17.